Some lines in this test helper run past the project's column limit and sit unlike what the formatter produces, so a format check or reformat flags them. Bring the file into line with the formatter's layout without changing any behaviour. Other files need the same treatment.

Two expressions here are too long for the column limit. In the noise signal's loop, the inactive-level hold duration sits on one line: shortestUs plus the random span scaled by engine() over 4294967296.0, minus width. In recordingTrain, the samplerate parser multiplies by a nested ternary that picks 1e3 for "kHz", 1e6 for "MHz", otherwise 1, also on one line. I'll break the arithmetic at its operators, with continuations indented four columns past the first operand. For the ternary I'll use the formatter's aligned-conditional style, one branch per line with the colons lined up. I won't hand-format it some other way, because the formatter would undo that next run.

Nothing semantic changes. Operator order, the divisor and the unit checks stay exactly as they are. The other test and source files get the same formatter pass. No new test is needed. The existing detection tests that use recordings and generated signals should still pass unchanged, and a clean format check is what pins it down.